The rule that a section with only one entry gets no rows is split between the import run and every table step. The run holds back the first entry, and each step repeats the single-entry notice, row count and table close in its own Finish. Each step should own this rule once, so that steps cannot disagree.

Today the run's per-entry handler does the step's work itself. It calls Remember on every entry, stores entry 1 in StepSlot::first, and when entry 2 arrives it adds the held copy and then the current one. So StepSlot carries an optional HeldEntry only for this dance. Each step's Finish then calls FinishRows or NoteSingleEntry with its own noun ("grupo", "profesor", "asignación", "materia"). The assignments and subjects steps also set the report's rows and close the table by hand. That is four copies of the same ending.

I'll give the step one entry point that takes each entry, so the run only forwards entries and keeps catching Error into slot.failure. The noun moves into the TableBuildingStep constructor. Steps keep only their own extras in a Complete(bool written) hook. Subjects replays its activities always, but writes their rows only when the section is written. Assignments replays its waiting spool, which is empty for a single-entry section. The base class probably has to hold the first entry and count entries now. The hooks can become private.

Tests should pin down three things. A one-entry section writes no rows but still gets its notice, and Remember still runs for it. With two or more entries, the first row is written before the second. A failure on the held entry is still reported against the right step.